Several test suites repeat the same steps by hand. They write OrvantelWO.ini with an [Orvantel] header, create a host QWidget, put a WorkOrdersGrid on it at its size hint, fetch the private pointer, show the host and wait for it to be exposed. The copies have already started to differ. One skips the exposure check and only warns, one resizes the host, and only one clears its stale grid pointers on cleanup. I want that setup and teardown to live in one shared place, so every test starts and destroys a hosted control the same way.

In this dialogs test, startControl opens a QFile in the plant folder and writes the [Orvantel] section with connection keys, refresh interval and asset list. It then builds a QWidget host, parents a WorkOrdersGrid to it, resizes the grid to its sizeHint, grabs WorkOrdersGridPrivate::get, shows the host and verifies exposure. cleanup resets m_host but leaves m_grid and d pointing at freed objects. The preview and views tests carry near-identical copies. The refresh test has its own private writeSettings bound to its temp dir. The hostile and long-run tests also write the ini inline.

I'll put a free writeSettings(folder, keys) in the test support code. It prepends the section header, opens with Truncate, and reports the file name when the open fails. Next to it goes a small HostedControl struct that owns the host and exposes grid and d. Its show() does the create, resize, show and expose wait, and its reset() destroys the host and nulls both pointers, so a stale pointer can't survive cleanup inside HostedControl. I'm keeping grid and d as public members rather than hiding them, because the tests poke directly at d's views and grids. The callers here keep their own m_grid and d copies, refreshed right after show().

One caveat: QVERIFY inside a void helper only returns from the helper, so a failure there doesn't stop the calling test. The test is still marked failed, though, which is acceptable. ViewsTest's 800×300 host resize is dropped, so its layout-sensitive assertions need a look. RefreshTest's calls gain the folder argument. Every suite still has to show no leftover top-level widgets after cleanup, and the dialogs test still has to show no message boxes right after start-up.